A prompt or notice that a timer opens takes the keyboard away from the user. If someone is typing in the chat line when it opens, their keys land in the dialog or trigger its buttons instead of going into the chat. Whatever a timer shows was not asked for, so the field the user is typing in should keep the keyboard.

Today the RealTimer's QTimer::timeout handler calls Fire() directly. FakeClock::Advance likewise calls next->Fire() for each due timer. Any dialog a handler opens from there is treated like one the user opened, so it probably takes the focus. Packet dispatch is also getting marked as unasked through a scoped marker from platform/unasked.h. The dialog owner's Cover takes a flag that says whether the dialog should take the focus. So the cleanest fix is to wrap every Fire() call in the same UnaskedScope. I do not want each timer handler to decide this for itself.

I need both paths: the real timer and the fake clock used in tests. Otherwise tests would not exercise the behaviour. In Advance the scope sits inside the loop, so it ends after each Fire(). Nested loops (a dialog left open from a handler) stay inside the scope, which seems right. A test should type into a line edit while a timer-driven prompt opens. It should check that every key reaches the line edit and that only a click answers the prompt.